The enum and structure definition classes each repeat the same identity data — name, data type id and description — with identical accessors and members. The duplication invites drift between the two kinds of definition and makes code that only needs a definition's identity handle each kind separately. The identity part should be defined once and shared by both.

Today UaEnumDefinition and UaStructureDefinition each declare name(), setName(), dataTypeId(), setDataTypeId(), description() and setDescription(). Each also holds its own m_name, m_dataTypeId and m_description, with the same types, and each includes the string, node id and localized text headers for them. I want a common base, UaDataTypeDefinition, that owns those three fields and their accessors. Both classes then derive publicly from it, so every existing caller keeps the same names. The enum class keeps only its value list, and the structure class keeps its union flag, encoding ids and fields.

Public inheritance keeps source compatibility, which a wrapper member would not. Each friend operator== now has to compare the inherited identity as well, through the accessors, because the members are private to the base. That needs a look in the source files. The structure class still uses UaNodeId for its encoding ids, so it probably relies on the base header to pull that in. Tests should check that name, id and description still round-trip and still count toward equality for both kinds.